The form accessor `forms::get<T>()` hands back a form, but it also loads the form and runs its onLoad the first time it is called. The name reads like a plain lookup, so call sites hide the fact that they create a window. Only a comment in `openSaveDialog` warns about it. Callers should use an accessor whose name says it loads the form, everywhere forms are reached, while `forms::loaded<T>()` stays the side-effect-free check.

Today every place that needs a form calls `forms::get<T>()` and gets a reference back. The comment in `MainWindow::openSaveDialog` says the first reference loads the dialog and runs its onLoad. So `get` is really load-if-needed. Next to it, `forms::loaded<T>()` returns a pointer and is what the startup test uses to check that `MainWindow` is not there yet. With `get` as the name, a line like `othersEnabled` in the save dialog test, or `mainWindow()` in the fixture, looks like a query even though it can bring a form into being. That mismatch is what I want gone.

I could keep `get` and add comments at each site, or add a second name beside it. Either way the misleading name stays in use, so I'd rather rename the accessor to `forms::load<T>()` outright and keep one name. Its behaviour does not change: it still returns the existing form if one is loaded. The rename has to reach every caller: `startApplication`, `startMainWindow`, `openSaveDialog`, the fixture helpers, the layout, startup and real-dialog tests, and the small tool programs with their own `main`. The place where the accessor is defined also needs the rename. The comment in `openSaveDialog` becomes redundant and can go. The existing tests already pin the behaviour that matters. `loaded<MainWindow>()` must stay false until the splash's `onCloseTimer`, and closing the main window must still unload every form, so they should keep passing unchanged apart from the name.